The library gives a program no way to reset a card it is already connected to. Today a caller who wants a fresh ATR, or who needs to recover a card that has stopped answering, has to close the reader and call InitReader_WIN again. The library should offer a warm and a cold reset on an existing handle, return the card's new ATR and protocol, and refuse any other disposition. The fuzz harness should also call this entry point, so that it is exercised like the other nine.

The fuzz harness drives the library's nine entry points through a switch on `in.byte() % 9`. Case 8 closes the library and reopens it. The session struct tracks the card handle and the protocol. A reset is now joining the API as a tenth exported name. The harness needs a step that calls it the way a careful program would, and it must keep `s.protocol` current, because a reset can change the protocol and later exchanges pass that protocol on.

I'm adding a `Reset` step as case 9 and changing the modulus to 10. The initialization value comes mostly from the two accepted values, SCARD_RESET_CARD and SCARD_UNPOWER_CARD, split on a picked byte. Now and then it is a whole fuzzer word, so the refusal path is reached as well. Picking only valid values would leave the parameter check unexercised. Taking raw words every time would almost never reach the service. The ATR buffer takes any size up to XBR_ATR_CAPACITY, which means the fuzzer's ATR will sometimes be longer than the buffer the caller offers. Its length is set to the actual capacity, as a careful caller's would be.

On success, the one thing I can check is that the returned length does not exceed the buffer size. If it did, the library would have reported writing past the caller's buffer. I only copy the protocol into the session on success, because the contract says that on failure the caller's words keep their values. The header comment at the top goes from nine to ten entry points. The library's trace test covers the fixed behaviours separately.